Ad events cannot be archived today. An event's id, raw name, session offset, parameters and sent flag are lost whenever the ad log is saved and restored, so pending events don't survive a restart. Events should round-trip through keyed archiving like the other archived SDK objects, under stable key names, and decode back into equivalent events. An archive holding an event id the vocabulary doesn't know should still load. That event should come back as an unknown event rather than one whose name lookups fail. Registering events for decoding should be harmless to repeat.

Right now VuderuAdEvent is a plain NSObject. It keeps an event id indexing the 36-name vocabulary from adEventArrayInstance, an optional stored name that only id-0 events carry, a session start offset, an optional shared ParamMap of string pairs, and a toBeSent flag. Nothing writes these to a coder, so the ad log that owns events has no way to archive them. The freq-cap record already moves to NSCoding with encodeWithCoder, a static initWithCoder and registerForCoding. I'll follow that shape so the unarchiver can build events by class name.

Encoding uses fixed keys: "eventId", "eventName", "sessionStartTimeOffset", "paramMap" and "toBeSent". I'll keep them as file-local constants so the encode and decode sides can't drift apart. The name is encoded as a string only when storedName_ is set, otherwise as an empty Value. That matches the header's note that only an id-0 event's name goes into the archive. The param map goes in as a Value dictionary of string values, or an empty Value when there is no map. Decoding accepts a name only if it is a string and rebuilds the map only if the value is a dictionary. A missing key therefore gives back nullopt or a null map, not an empty one, which keeps the null-versus-empty distinction that addParams and compareWithAdEvent probably care about. toBeSent_ is set after construction because the constructor doesn't take it.

The edge case that matters is the decoded id. A corrupt archive, or one written with a wider vocabulary, can hold an id below 0 or at or past the table size. Every later eventName lookup would then go out of range or fail. So I clamp any such id to kUnknown instead of refusing the whole object. One bad event then doesn't sink the log it sits in. Registration goes through std::call_once around NSKeyedUnarchiver::registerClass("VuderuAdEvent", ...), so callers can invoke it freely. I'm also widening the enum with the named ids other code wants, such as kRenderFailed, kVideoStart and kCapExhausted. Separately, eventsWithTransferIdentifier appears to stop returning a raw pointer. Its callers switch to holding the result by value, and the AdLog test now checks it by truthiness instead of comparing to nullptr.

Tests should encode and decode an event with params and a stored name, and check that each field and toBeSent survive. They should also check that an event without params decodes with no map at all. Another test should feed an out-of-range id, both negative and equal to the table size, and expect kUnknown. Finally, calling registerForCoding twice should still leave decoding working.